The key allocator needs a fast way to find a table's highest key and to check whether a key is already taken, such as the next request number on NO1 through the NO_DESC tag. Scanning the whole table for this is wasteful. The index layer should offer a key source backed by a structural index tag whose key is exactly that field. When no suitable tag exists, the caller should be told so, so it can fall back.

The index layer's job is to give the layers above a table what the structural index can answer. Today the only thing it offers is navigation in tag order. The allocator's KeySource interface asks two questions: what the highest key is, and whether a given key is present. A CDX tag answers both with a cursor, so I am adding a KeySource over a CdxTag in the xbase namespace. The RequestTable test then names it as xbase::TagKeySource. How the allocator reads keys without a tag, and any other callers, still need a look.

The factory has to be strict, because a wrong answer hands out a duplicate key. It looks the tag up in the table's StructuralIndex and turns it down if the tag is missing or has a FOR clause. A filtered tag would leave out some records, and every record must be in the tag, deleted ones included. The tag's key expression must also equal the field name once blanks and tabs are dropped and case is ignored, so "no1" and " NO1" still match. Otherwise the factory returns null so the caller can fall back. For highest(), a descending tag such as NO_DESC keeps its highest key first, so I call first(); an ascending tag keeps it last. An empty tag yields nullopt. contains() seeks with the length of the key it is given. Tests should pin down these points: the highest key on a descending tag, nullopt when the tag is empty, null for a FOR tag or a different expression, and matching that ignores case and blanks.